Two benchmark programs each carry their own copy of the XML import timing, and the copies disagree. In this one, a failed XML write silently turns into an import time of -1 in the results row, while the other stops with a message. Both should share one behaviour, so a broken export can never show up as a plausible-looking timing.

Here `import_milliseconds` writes the codeplug to radio.xml through a `MemoryCodeplug`, then times five `XMLXSL_XML2CP` runs with `best_milliseconds`. If `XMLXSL_CP2XML` fails, it returns -1 straight away, before `XMLXSL_CloseXMLFile` runs, so the source handle stays open and `measure` stores -1 in `importMs`. The other benchmark's version takes a run count, always closes the handle, and on a failed write prints how many fields the codeplug has and exits. The stricter version is the one to keep, so I'll move it somewhere both programs include, probably a shared benchmark helper, and delete both local copies.

This file then calls it as `import_milliseconds(before, 5, folder)`, which keeps the five runs it used before. I still need to check that the shared location includes what the helper uses: `CountFields`, `handle_of`, `best_milliseconds`, `MemoryCodeplug`, and `<cstdio>`/`<cstdlib>`. A check should confirm that a failed write ends the program with a non-zero status and the message, and that no row ever reports -1.